The vectorised Ellipsoid methods in this file are slow on large float64 arrays. These are surf_pos_from_surf_coord, enu and surf_coord_from_surf_pos. Even when the inputs are plain float64 arrays and the loop is closed, every element goes through the per-point vtable call. The sibling methods for positions, latitudes, rays and AER are getting whole-array conversion on that path. These three should get it too, so that large arrays run at native speed and all the methods behave alike.

Today each method builds a LoopPlan from native_table(self) and hands a lambda to for_each_element or record_per_point. The lambda calls self->vtab->c_surf_pos_from_surf_coord, c_enu or c_surf_coord_from_surf_pos one point at a time. The shared loop helpers now take a BatchCall. When the plan is closed, the sources are frozen float64 and the call is ready, the helper runs the kernel over all columns at once and skips the per-element body. record_per_point likewise takes a BatchCall before the routine. So the change here is mostly plumbing. I build a BatchCall from the matching kernels::kernels() entry and tell it where to write with write_to: 3 doubles per cell for surface positions, 9 for an ENU frame. For surf_coord_from_surf_pos I pass the BatchCall straight into record_per_point.

Batching only happens when the plan is closed, and native_table(self) probably decides that. A subclass that overrides the vtable should therefore still take the per-element path. I should confirm that BatchCall::ready also gives way in that case. The aer method guards on vectools_own, but these kernels depend on nothing like that, so an unconditional BatchCall seems right. The per-element loop still handles anything past end, so mixed or non-float64 inputs keep working. Tests should compare batched and per-element results for contiguous and strided float64 inputs, including the ENU frame layout and a length-zero input. A subclass override must still be honoured.